When a run requests a layered stack, the CLI can only print the fixed single-geometry table with its inner/ring/kovret/kovren columns, so per-layer results cannot be seen. Stack runs should instead print one average column per layer, numbered from 1 at the centre, plus the error column, in the same CSV number format.

Right now the header declares one csv_header and one csv_row. That row takes an integrals::Averages and writes the angle, the six averages and the error, each as a 12-significant-digit number, with "nan" for values that are not numbers. run_kovint always calls integrals::transmission on r.geometry. A stack request needs integrals::layer_averages, which returns LayerRow values holding a variable-length average plus an error. So I add overloads: csv_header(std::size_t layers), which writes "angle", then layer_1 through layer_N, then "error", and csv_row(angle, LayerRow). The header includes integrals/layer_averages.h to declare them, and the doc comment states the per-layer numbering.

I could copy the number-appending loop a second time. Instead I factor it into a csv_line helper that takes the head fields, a span for the middle and the last field, so both tables format numbers the same way. run_kovint branches on r.stack before the old path. Tests should check the layer header for a few layer counts, including that numbering starts at 1. They should also check that a stack row has angle, then N values, then error, with nan handled, and that the plain table's output is unchanged.